Today everything sits under one `player` namespace, with waveform code nested as `player::wave` and MIDI as `player::midi`. Engine types like `PlayState`, `LoopRange` and `MediaEngine` live next to playback glue like `ShadedStretch`, `nextShadedStretch` and `WaveformBinding`. This makes it hard to see which layer a name belongs to. The project is being split into separate top-level namespaces for waveform, playback, engine and MIDI code. The waveform test file still uses the old qualified names, so it needs to follow the split and keep building and passing, with its behaviour unchanged.

The test file opens with `using namespace player::wave;`. It then reaches the rest of the code through `player::` qualifiers: `player::PlayState`, `player::ShadedStretch`, `player::LoopRange`, `player::nextShadedStretch`, and the `player::midi` helpers `synthesizerAvailable`, `findSoundFont`, `setCacheFolder` and `kSampleRate`. Elsewhere, `WaveformView` now lives in `waveform`. `ShadedStretch`, `nextShadedStretch` and `WaveformBinding` live in `playback`, and `nextShadedStretch` now takes `engine::LoopRange` and `engine::PlayState`. `EngineControl` is in `playback` too and refers to `engine::MediaEngine` and `engine::probeMedia`. None of the old qualified names resolve any more, so the file no longer compiles.

The fix is mechanical. The using-directive becomes `using namespace waveform;`, because unqualified `WaveformSource` and `setCacheFolder` are meant to come from there. In `shadedStretchOutlivesAStop`, `PlayState` and `LoopRange` come from `engine`, and `ShadedStretch` and `nextShadedStretch` come from `playback`. The MIDI calls become `midi::...`, which I infer is now a top-level namespace; I still need to check that. One catch is the two unqualified `setCacheFolder` calls in `midiPeaksComeFromItsRendering`. They must still mean the waveform peaks cache, while the MIDI cache stays explicitly `midi::setCacheFolder`. Qualifying the MIDI ones and leaving the others to the `waveform` using-directive keeps that split. I could have added a using-directive for `playback` or `engine` as well, but that risks ambiguous names, and the explicit qualifiers document which layer each type belongs to.

No test expectations change. The shaded-stretch table still checks that a stopped play on the same file keeps the previous stretch, and that a playing file with no loop shades nothing. It also checks that a different file resets the stretch and that a real loop range wins. The MIDI test still expects `2 * kSampleRate` frames and non-silent peaks. Other tests and callers still using `player::` will need the same sweep.